The MMX state test only walks the 8- and 16-bit MMX put tables, so the 32-bit MMX put kernels have no check that they empty the MMX state before returning. A kernel that forgets this corrupts later x87 floating-point work far from the blit. Nothing checks what these kernels leave in the shared blit state either: row steps, group counts and per-mode lane constants. Both need coverage for the 32-bit tables, with and without global alpha, and for destinations with and without an alpha channel, so that a regression in these kernels shows up in a test.

Today EveryMmxKernelEmptiesTheMmxState takes a list of kernel tables (put_mmx_8, put_mmx_16, put_mmx_16a) and walks every row and column of each. For each non-null slot it builds a ref::put_mode with alpha 128 and the mean ghost table, plus a 13 by 2 rect mirrored as the column requires. It fills a source graphic, runs the kernel through harness::run_put, and records the kernel name if the x87 tag word is not 0xFFFF afterwards, then issues emms so one bad kernel does not poison the next. The 32-bit MMX tables are not in that list, so they are not checked.

Adding the two 32-bit tables to the list is the main step, but it is not quite enough. A 32-bit kernel behaves differently depending on whether the destination has an alpha channel, and that probably means a different path, perhaps a different tail, that could skip emms on its own. So for each slot I walk the mode twice, once with dst_alpha_channel false and once true, and skip the true case when the table's depth is not 32. This keeps the 8- and 16-bit runs exactly as before, one walk each, and gives full coverage on 32-bit. I prefer this to a separate emms test for 32-bit because the existing loop already handles the table walk, the null slots and the report.

The second concern is what these kernels write into blit_state. I add a test that checks this directly rather than only comparing pixels, because a wrong lane constant can still give right pixels on a small image while being wrong in another lane or mode. The test relies on the harness filling blit_state with 0xA5 bytes before the run. That way a cell the kernel should not touch is expected to read 0xA5A5A5A5A5A5A5A5, and a stray write shows up. I need to confirm that run_put really does this fill before trusting it.

The geometry is fixed so the expected counts are easy to derive. The source is 17 wide, the destination 15, and the rect 13 wide and 2 high. The destination row step is 4 times (15 minus 13). The source step is 4 times (17 minus 13), or 4 times (17 plus 13) when the column mirrors horizontally, since the walk runs backwards then. Width 13 splits into one group of eight, one group of four and a tail of one, so mmx_groups8, mmx_group4 and mmx_tail should all be 1. With these sizes each count path runs, and a mix-up between them would show.

The lane cells vary by mode, and each value is expected in both 32-bit lanes, which I write as the value times 0x0000000100000001. The rounding cell is 0xFF for additive, 255 for multiply and screen, and 256 for subtractive. The alpha mask 0xFF000000 appears only when the destination has an alpha channel. The replicated global alpha, 77 in this test, appears only for the put_mmx_32a kernels. The red, 6-bit and blue channel masks hold 255 only in the subtractive rows, and are otherwise left alone. I choose cases that cross these factors: plain and alpha tables, both destination flags, and the additive, multiply, screen and subtractive rows at columns 0, 1, 8 and 9. That way each "only when" rule has a case where it applies and one where it does not.

Each expectation carries harness::describe of the mode and rect, so a failure names the exact case. The 32-bit tables, their kernels and the blit_state fields they fill are presumably added at the same time, along with a class_of entry for the new tables. These need to exist under the names the test uses.